The command-line download-logos command accepts only BMP pictures, and it turns them into black and white in one fixed way. There is no choice of dithering or threshold and no way to scale a picture to the paper width, so photos and shaded logos print badly. There is also no way to see the result before sending it. Users are not told that the download replaces every logo already stored. Neither download-font nor download-logos can confirm that the printer's memory really holds what was written.

Wanted:
- PNG, JPEG and GIF input alongside BMP.
- Choices for dither method, threshold and fit width.
- A preview-only mode.
- A warning that stored logos are replaced.
- An optional read-back verification for both downloads.

Today runDownloadLogos takes one or more positional BMP paths. It builds the bank with BuildLogoBankFromFiles, using LoadBmpAsMonochrome as the loader, and then writes 1.bin in the data folder. Last, it sends a LogoBankDownloadRequest. runDownloadFont parses FILE and ADDRESS_HEX and sends a FontDownloadRequest. Neither command reads anything back. The loader is hard-wired to one format with no settings, so there is nothing on the command line a user could use to change how dots come out.

The download page is gaining dither, threshold and width choices. It also gains thumbnails built from LoadLogoPicture with a PictureConversion, and a shared verify check box. The command line should offer the same choices, with the same meanings. I therefore pass a lambda to BuildLogoBankFromFiles that calls LoadLogoPicture(path, conversion) in place of the BMP loader. That keeps one conversion path for both front ends and avoids a second one for the command line. A small helper, conversionOptions, maps the options onto a PictureConversion:
- --dither goes through DitherMethodNamed; an unknown name is a usage error that lists threshold, floyd-steinberg and atkinson.
- --threshold is parsed in the range 0 to 255.
- --fit is parsed from 8 up to kWidestHeadDots.

parseNumberInRange may throw EConvertError, so the argument parsing also catches that and reports it through InputRefusalText as a usage error.

--preview writes a PNG via WritePreviewPng(BankPreview(bank)) and then returns without opening a session. I draw it from the finished bank bytes, not from the decoded pictures, so the preview shows exactly what the printer would receive, including any encoding losses. It runs after the empty-bank check, so a run with no usable picture still fails with sNoPictureMsg and does not write an empty preview. Any exception from writing is printed and gives exit status 1. On success the command reports sPreviewWrittenMsg with the path.

Before a real send I print sReplacesLogosMsg on the progress stream. The bank is written whole, so logos stored before and missing from the list are lost, and users should be told that each time. --verify becomes a flag on both commands and is passed into FontDownloadRequest and LogoBankDownloadRequest as a new argument. Those constructors, and the read-back and compare logic, live in the requests layer and still need checking there. The help text says that with verify the wire also carries memory-read requests for the same range, and download-font's says that a difference fails the command, naming the first differing address.

The command table needs new synopses and descriptions:
- download-font's synopsis becomes "[--verify] FILE ADDRESS_HEX".
- download-logos lists all five options before PICTURE.
- The positional name changes from BMP to PICTURE, which matches the broader input.
- The description mentions 384 dots for 58 mm paper and 576 for 80 mm, and says that a picture wider than 576 dots needs --fit.
- The example uses floyd-steinberg and --fit 384 on a PNG.

The includes swap bmp_reader for logo_preview and picture_file. The message texts sPreviewWrittenMsg and sReplacesLogosMsg must exist in the message table.

Tests should cover:
- Each accepted format loading into a bank.
- Each dither name parsing, and an unknown name giving the usage error.
- Out-of-range threshold and fit values being refused.
- --preview producing a PNG that matches the bank while sending nothing.
- The replace warning appearing before a real send.
- --verify reaching both requests.

The picture-file tests already cover BMP, PNG, JPEG and GIF loading, including GIF transparency. The command-level behaviour should be pinned separately.